A page that declares its charset as US-ASCII, whether in the content type or in a META element, should have entities and character references written as UTF-8, as an undeclared page already is. Today such a page seems to be handled like a page of some other named charset, which probably means Latin-1 bytes or '?' where the real letter belongs. If the page's bytes are not valid UTF-8, Latin-1 should still apply.

The renderer hands the page's charset to HTML_entityText, which picks the UTF-8 form when charset->utf8() holds and the Latin-1 table otherwise. A page counts as UTF-8 when its content type or META names UTF-8, when nothing is named and its bytes are valid UTF-8 so far, or when its bytes hold a UTF-8 letter even though Latin-1 is named. The content type takes precedence over META. I think a page naming US-ASCII falls outside all of this and ends up Latin-1. ASCII is a subset of both charsets, so naming it tells us nothing about letters above 0x7F. The right handling is to treat it like a page that names nothing and let the bytes decide, rather than map ASCII to Latin-1 or force UTF-8 outright.

I still need to check the code that recognises charset names, so that "US-ASCII", "us-ascii" and a quoted "ascii" are matched without regard to case. The tests should pin four cases. ASCII in the content type gives UTF-8, and so does ASCII in META. ASCII in the content type followed by a Latin-1 META still gives UTF-8, because the content type wins. ASCII named together with a raw \xe0 byte, which is not valid UTF-8, gives Latin-1. The existing reference table covers all of these across prose, literal text, the title and C output, and the test comment should say that naming ASCII does not change the rule.